Opening a paint route today doesn't show a paint screen. The route falls through to the normal page handling, so the user never reaches painting. Navigating to the paint route with an id should open the paint screen for that id, so painting can be reached through the router like any other page.

Right now appPageBuilder returns a lambda that checks match.fullScreen() first and sends those matches to fullScreenPage. After that it handles the library pattern by building a LibraryScreen. Nothing in it recognises routes::paint, so that match never builds a paint page. I need a PaintScreen built from the container, router and frames, plus the "id" parameter read with match.parameter. I'm putting the paint check ahead of the fullScreen test so that a full-screen paint route still gets PaintScreen and not the generic full-screen page. That is probably the case, but I should confirm how the paint route is registered.

I have to include the paint screen header. AppRoot is also gaining an initialLocation argument that defaults to "/", and unknown paths show the Library. That makes it easy to start directly on a paint path. A test should create AppRoot with a paint location and an id, then check that the page it shows is a PaintScreen that received that id. It should also check that "/" still shows the Library.